The program speaks only French. Every message box, dialog title, file filter, score line and default player name is hard-coded in French, whatever the user's system language. Users whose desktop prefers English should get the program in English, with French kept for French-speaking systems. Qt's own file dialogs should follow the same language as the rest of the program, so the interface never mixes the two.

Today the TApplication constructor always creates a QTranslator and tries to load qtbase_fr from Qt's translations path. It installs it when that load succeeds. So Qt's file dialogs come out in French whenever the system has Qt's translations, no matter what the user reads. The program's own strings are literal French with no translation hook. I want one place that picks the language from QLocale::system().uiLanguages(). It walks the list in order and takes the first entry starting with "fr" or "en", with English as the fallback. When French is chosen, the program's strings already are French, so only qtbase_fr is needed. When English is chosen, Qt's own strings are already English, so only the program's English catalogue, built into the resources, is loaded.

I am splitting this into a free function that takes a QCoreApplication. That lets tests install translations without building the whole windowed application. The rest of the code has to route its French literals through QCoreApplication::translate with stable contexts such as Messages, Files, Panel and Score. Constant names like the player defaults become functions, so they are looked up after the translator is installed. Tests should pin down the language choice and check that, once the English catalogue is in, ScoreLine, GameFileFilter and the message box buttons come out in English.